The printed report works out its own year rows from a digit count and a first year, and it decides by itself, with its own hard-coded bounds, whether a birth year gets the aspect column. The calculation already knows both things, so the drawing code repeats the calculation's rules and could drift from them. I want the forecast to carry the page's year rows and whether aspects count for this birth year, so the printer, the screen and the command-line output all read one answer. The calculation module should also lose helpers that belong to the date input and the grid drawing.

Today `compute` fills the forecast's on-screen year table through `fillYears`, walks the curve and counts aspects. The printer computes the fifteen page rows separately. Its `printYearRows` takes a digits-per-row count and a first year, and steps through the rows with checked `Int16` sums. It also has its own `hasAspectColumn`, which accepts years above 1899 and below 2000. The sentence under the column has the range written out in figures as well. That is three places holding knowledge that belongs to the calculation.

The fix is to make the forecast the single source. `compute` records the birth year, taken from the first cell of the year table, because that cell already holds the year as `fillYears` read it. It sets a flag saying whether aspects are counted for that year, using shared inclusive bounds `kAspectYearsFrom` and `kAspectYearsTo`. It then fills the page rows. Each row holds `digitCount` successive years and continues where the row above ended. I use `long long` and plain increments. With a year capped at 9999 and at most fifteen rows of a handful of years each, the values stay small, so the forecast does not need the old checked 16-bit arithmetic. The printer then just places `forecast.pageYears[row][i]` at the same x and y pitches as before. `aspectYearsLine` builds its text from the two constants, so the wording can no longer disagree with the test that decides the column.

I could have kept `hasAspectColumn` on the print side and only shared a constant. But the command-line JSON and the screen both need the same yes/no, and a stored field means nobody recomputes it. For the same reason I am not passing `digitCount` and a first year into a row helper somewhere else: the rows belong to the result of a calculation.

Meanwhile this file sheds things that are not calculation. The month name tables, `monthName`, `monthGenitive` and `parseMonth` go to `core/months.h`. `lifeNumber` and `yearBoxReplaces` read the year box and go to `core/year_reading.h`, so the header drops its `QLocale` include. `Opr` and `axisColorRgb` are grid drawing and go to `core/grid_geometry.h`. `rootDigit` still calls `isDigitString`, so that helper has to come from one of the new headers. `dateText` and `noSuchDate` keep calling the month functions through the new include. `Forecast::showsYear` leaves here too. Its callers, and whatever `markYear` relies on, still need a look so that nothing depends on it silently. The header's notes on historical names should point readers to where the drawing names now live.

On the print side, `printYearRows` takes the forecast and the row-limit constant goes away. The aspect-range constants and `core::Int16` go as well, and the report should consult the forecast's flag rather than the removed `hasAspectColumn`. The boundary needs care: the old open range was 1899 to 2000 exclusive. The new inclusive constants must cover exactly the same years, and the printed sentence must say the same.

The year-row test should build real forecasts from dates with known digit counts, including the year 1 and 9999. It should assert the digit count, fifteen rows, the first printed year equal to the birth year, each row continuing from the last, and the unchanged positions and font size. A separate check should pin the aspect flag at 1899, 1900, 1999 and 2000.